The reconnect logic and the tray still read the link's state as free text such as "opened" or "closing". A mistyped or renamed string fails silently. The link's state should be a proper typed value everywhere. The test harness that drives the reconnect hooks has to follow, so its checks keep matching real behaviour.

In this test file, the fake Link keeps its status as a QString that starts as "closed". Its move() swaps in the new text and passes the old and new strings to Reconnect::statusChanged. Reconnect now takes tarnfly::Link::State values, and its status hook returns a State, so the fake has to hold a State. It starts at State::Closed, which matches the old "closed".

I keep move() taking a const char*, so the existing test bodies that call move("opening") and the like can stay as they are. Inside move() I turn the text into a State through tarnfly::Link::fromText. That makes the fake depend on fromText mapping each name the tests use to the right state. A misspelling probably becomes Unknown, which would quietly change a test's meaning. The hook lambdas that return status probably compile unchanged because the member type changes. The tests should still pin down that each before-and-now pair reaches Reconnect exactly as moved.